Joining several shards of a BCF or bgzipped VCF with `varforge cat -o` has no direct test of the block-level pieces the join relies on. The join pads with empty BGZF blocks of varying length and re-encodes data at more than one compression level. If a pad block of some odd size were malformed, or an encoded block did not decode back to its input, the joined file would break for htslib or gzip readers, and it would be hard to see why. I want a library-level test that pins down both behaviours directly, alongside the end-to-end shard-join test.

The library tests in this file cover BGZF blocks written and read back, the header reader, and damaged streams refused with an errno. Nothing there covers the join's own block helpers in join/blocks.h. The join does two things at block level. It emits empty blocks of a chosen size so that a padded shard's data lands at its original offset modulo 4096, which the new CatJoin test checks from outside. It also encodes and decodes block payloads through a BlockCodec at level 0 or 1. A failure in either would show up only as a mismatched end-to-end read, so I want narrower checks.

For the empty blocks I sweep every size from kMinEmptyBlock up to kMinEmptyBlock + 4096, which is a full alignment period. For each size I check that bytes 16 and 17, BSIZE stored as total length minus one, read back as that size. Then I inflate the block with plain zlib using windowBits 15 + 16, the way gzip reads it. The stream has to end with Z_STREAM_END, consume all of the input, and produce zero output. Checking with zlib rather than our own reader catches blocks that only our code would accept. The test now includes zlib.h.

For the codec I use seeded random data drawn from a small alphabet of bases, tab and newline. I test lengths 0, 1, 1000 and kBlockData at both levels. Each encoded block must decode to exactly len bytes and match the input with memcmp. Feeding decode one byte fewer than the encoded size must return -1, so a truncated block is rejected rather than misread. The buffers are sized to kMaxBlock, and the data buffer to kBlockData.